The multitrack builder and the multitrack routing window do nothing today. The "edit multitrack" action and the routing button are wired up, but opening either one does nothing. Users need to build multitrack songs from stems, add them to the current set if they choose, and route the stems to device outputs.

In this file, MainComponent::openMultitrackBuilder and showMultitrackRoutingWindow only pass the call on to the window manager. The window manager's matching methods are empty stubs with no arguments, so nothing opens. The window manager can't build these windows itself, because it doesn't know about stems, the playlist or device outputs. MainComponent has to build the content and give it to the window manager. The window manager then owns it: one builder dialog at a time, which is raised again if asked twice, and any number of routing windows that are deleted asynchronously.

So I'm taking the two trivial forwarders out of this file. openMultitrackBuilder now takes an addToCurrentSet flag, and the bottom panel's edit button goes through editMultitrack. The new multitrack source file will define these along with showMultitrackRoutingWindow, which probably still needs a definition there since the bottom panel calls it. Tests should check the following: a second open only raises the existing builder; the builder is a dialog that deletes itself when it ends; closing a routing window removes it from the manager's list; and shutdown takes down both kinds of window.